The TIFF directory reader only understands the first directory of a file, and it stops after 4096 entries even though a classic directory may hold up to 65535. The page walker and the overview remover each parse directory chains with their own code. Directories that pages point to, such as SubIFDs, Exif or GPS, are not followed at all. I want one bounds-checked reader that can read any directory in a chain, report where the next one lies, and give entries in the form the rest of the tiff code uses. That way every caller reads directories the same way, and pointed-to directories can be kept when a file is copied.

Today `readEntries()` does everything in one step. It seeks to offset 4, or 8 for BigTIFF, and reads the first directory's position. It checks that position against the file size, then reads min(count, room, 4096) entries. It never reports a next pointer, so the page walker keeps its own `readDirectory`. That copy has its own word size, its own 4096 limit, and its own rule that a directory running past the file's end ends the chain. The overview code in the other file reads little-endian classic entries by hand as well. I want one reader that all of them share.

So I will split the header read into `firstDirectory()`. `readEntries(at, next)` reads a directory at any position, and the old no-argument form becomes a thin wrapper around it. It hands back the next pointer only when the declared count fits in the remaining room and a whole word follows the entries. Otherwise `next` stays 0, which keeps the walker's old behaviour for truncated directories. `entryCount(at)` lets a caller judge a directory before reading it, and gives 0 where the count itself would run past the end. I am raising the entry limit to 0xFFFF, the classic maximum; BigTIFF directories are simply read no further than that.

The overview code works in `DirEntry`, so I am adding a static `classicEntry`. It packs tag, type and the low 32 bits of count into the first 8 bytes in little-endian order, followed by the first 4 field bytes. This is only meaningful for little-endian classic files, and the comment has to say so. Tests should cover:
- a chain of two directories;
- a directory cut off by the file's end, which gives partial entries and a next of 0;
- an offset beyond the file, which gives no entries and an entry count of 0;
- more than 4096 entries;
- the byte layout of `classicEntry`.